The Library's trip calendar writes its month names through Qt, and today they follow the system's locale rather than the language chosen in the program. Someone running the program in Japanese on an English system sees English months. Qt-written dates should follow the program's chosen language.

The calendar's paintEvent builds a default-constructed QLocale. That gives the system locale, so the month names Qt formats ignore the language module the user picked. The program's language is already known through the installed translators: LoadText(kTextLanguageCode) yields "ENU", "CHS", "CHT" or "JPN". QtLocaleOf already maps such a code to a Qt locale name and returns empty for English. I will put a function in the language header that turns this into a QLocale. When the name is empty it falls back explicitly to English (United States), not to the system default, which would bring the bug back for English users on a non-English system. I prefer this to calling QLocale::setDefault globally, because an explicit call keeps the choice visible where it is used.

The calendar then uses this function. Other places that format dates may need the same treatment and still want a look. A test should load each module, reinstall the text lookup, and check the short name of January: "Jan" for ENU and "1月" for CHS, CHT and JPN. Afterwards it restores the lookup.